When a report is printed as part of a longer document, such as together with a schedule table, its header counts its own pages only, e.g. "Page 1 / 2". Every page of the combined document should instead carry its page number within the whole document and the document's total page count.

Today the header text is the page word followed by " %1 / %2", filled with the page within the report and pages_.size(). The report has no way to know where it sits in a larger document. The schedule table's renderer has the same gap, because it prints page + 1 over its own pages_. I am adding two fields to ReportContent. firstPage defaults to 1, and pagesInAll defaults to 0, where 0 means the report's own count. The header will show page + firstPage − 1 over pagesInAll when that is positive. With the defaults, a standalone report prints exactly as before.

To fill in the total, the caller has to know each part's length before anything is painted. So I am exposing reportPageCount, which runs the renderer's layout step and returns the page count without drawing. Feeding firstPage and pagesInAll in as plain data is simpler than having the renderer query its neighbours. The caller that combines the parts, probably in the schedule printing code, still needs a look. A test should check that the defaults keep "1 / n", that an offset report numbers its pages from firstPage, and that reportPageCount equals the count a real render returns.